The dialog templates in this table give their sizes and positions as if they were pixels, but a dialog template is read in dialog units. As a result, the About box, the notices (Windows Media, Codecs, PSP, 3GP, iPod), the conversion log and the "Please wait" panel all open far larger than intended, with oversized gaps and buttons. They should open at a normal size with the usual Windows margins and control sizes, whatever the font. The skinned main window must still come out at exactly the size of its background bitmap.

Every entry in the shell's control and dialog tables is written with pixel-like numbers. The About box is 320 by 176, the notices are 380 wide, OK buttons are 70 by 24, and text lines are 18 high with margins of 10 to 20 units. The main window is 640 by 464, with its skin buttons at the same pixel spots that LayoutControls uses. A dialog template is laid out in dialog units, though, and one unit is a quarter of the font's average character width and an eighth of its height. So each of these numbers grows by the font's scale. With the default font a unit comes to well over one pixel in both directions, and every dialog opens bloated, with huge buttons and wide gaps.

My fix is to write the templates in dialog units from the start, not to scale them at load time. A conversion in the loader would hide the real units from anyone reading the table, and the spacing would still be wrong. I'll put a short comment at the top stating the units and the conventions I follow: a 7-unit margin, 50 by 14 buttons, 8-unit text lines, and 10-unit check boxes. Then each layout gets those sizes directly. The About box becomes 230 by 97. The PSP, 3GP and iPod notices are 230 wide, with indented list lines at x 14 and OK and Cancel on the right. The log is 280 by 156 with its edit box 110 high. The scan panel is 180 by 30. Each modal dialog's width and height should equal its rightmost or bottom control edge plus the 7-unit margin.

The main window is the odd one out. It is frameless and drawn on a 640 by 464 pixel bitmap, and LayoutControls already moves the list and progress bar to pixel rectangles and shapes the skin buttons. Its template numbers therefore only matter until that code runs. I'll convert them too (the window becomes 366 by 265, with controls at matching spots) so it doesn't flash up oversized. But the template size now follows the font and the skin does not. So LayoutControls also has to set the window to the skin's pixel size explicitly before applying the 639 by 463 region. The progress line's font probably also needs a fixed pixel height so the text fits its field. I'll note in the comment that the window sizes itself.

In the Windows Media and Codecs notices, the link statics show the addresses they open; the dialog code sets that text. A web address is much longer than the placeholder label, so those links get the full 280-unit width. I still need to look at the dialogs that set them, to confirm that the longest address fits on one line at that width. Check boxes get 150 units so that "Do not show this again" does not wrap. The intro text of both notices gets 24 units, three lines, which should hold their two sentences.

Two other things to check. PageDialogs.inc and TargetDialogs.inc, included just after these tables, probably use the same pixel numbers and need the same treatment. Anything that positions controls by reading template numbers as pixels would break. Also, the codec help is shown over the log by itself now, so its compact size matters more than before.

A test should pin down, for every template in the joined table, that each control lies inside its dialog's width and height. It should also check that the modal dialogs leave at least the 7-unit margin on the right and bottom. For the main window, once created, the test should check that the outer size equals the 640 by 464 skin, whatever the template says.